The benchmark for adding one measurement to a large report does not tell us what a real run costs. Record names carry four-digit numbers, so once a report passes 10,000 records the new names sort among the earlier ones. The full-size case then inserts mid-index while the small case appends, and the two sizes are not comparable. The timing is also taken only with warm caches, back to back, but during acquisition each reading arrives after seconds of other work. I want both sizes to insert in name order and a cold-cache figure next to the warm one.

`AcquiredRecord` builds names as "Temp~%04lld~core". Four digits is only a minimum width, so every index from 10,000 on prints five digits. Because the names compare as strings, "Temp~10000~core" sorts between "Temp~0999~core" and "Temp~1000~core" instead of after "Temp~9999~core". At `kSmall` (8192) every name stays in four digits and each new record lands at the end. At `kFull`, which is `CMeasurementStore::kMaxRecords`, the newest record goes somewhere in the middle of the index. That is what breaks the comparison: the small-versus-full ratio mixes growth with a different insertion position. Widening the format to five digits fixes it without changing anything else about the record. The value scatter still comes from the same `mt19937` seed. I need to confirm that `kMaxRecords` stays below 100,000, or the same problem comes back at six digits. I also want the comment on `AcquiredRecord` to say why the width is five, so nobody shortens it again.

`BM_InsertIntoLargeReport` times one `Insert` into a cached store that is one record short of the size. The removal of that record happens with timing paused. Each iteration is therefore as warm as the last, which answers a question about throughput, not about the wait for a reading that arrives after other work. I will turn the body into a helper that takes a `cold` flag, with two thin registrations for warm and cold. When `cold` is set, the helper calls `EvictCaches()` between `PauseTiming` and `ResumeTiming` before the insert. This matches how the sort benchmarks already handle their cold variant, so there is no second mechanism to maintain. I considered evicting once before the loop instead, but only the first iteration would then be cold.

Eviction is slow compared with one insert, so the cold variant cannot use `STORE_SIZES`. It needs a fixed count through `STORE_SIZES_ITERATIONS`, and I will use 20. The pause and resume calls add their own small overhead, which is acceptable because the cold figure is expected to be far larger than that.

The summary printer elsewhere flags ratios over 12 and labels the non-warm case "grows faster than n log n". A cold insertion that goes over 12 is more likely cache cost than algorithmic growth, so that label should become just "over 12". The cold family name also has to end in the form the printer uses to tell warm from cold, which needs a look. To check the work, I want to confirm that at both sizes the newest name sorts after every existing one, and that the cold and warm families each report at both sizes.